The sources are not formatted consistently. Some short functions sit on one line while others are spread over several, long lines break at different widths, and includes are not in a fixed order. I want one uniform style across the tree, applied mechanically, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the equipment accessors GetEquipmentInfo, EquipmentName, Equipment::value and Equipment::isMaxed each put their whole body on a single line. Nearby functions such as Equipment::reset and nextPriceCents already use full braces over several lines. The other sources have the same drift: long updateText and printf calls wrap at uneven widths, and a system header sits out of order in an include block. The cause is probably that the code was written by hand, or formatted under different settings, with no single formatter pass.

I will fix this by running one formatting pass over the whole tree rather than editing files by hand, so every file follows the same rule. That rule is that short function bodies are never collapsed onto one line. Every expression, index and return value in these accessors stays exactly as it is, including the `mLevel[kind] + 1 >= mTierCount` bound in isMaxed. The only check needed is that the build still succeeds and existing tests still pass. No new test is needed.